On a Windows display scaled above 100%, the editor-showing tool (velmarind-show-editor) gets sizes wrong. The host runs without DPI awareness, so Windows stretches its window and blurs it. A CLAP plug-in's GUI size is taken as if it were JUCE's logical pixels, so the window comes out too big. The "editor open: WxH" line reports the editor's logical size, not what is on screen. The tool should behave as a real DAW does: aware of each monitor's DPI, with the editor window sized to match the plug-in's GUI. It should print the window's real size in physical pixels, so tests can check the size against what users actually see.

Today main starts JUCE without declaring any DPI awareness. On a scaled Windows display the system bitmap-stretches the host's windows. It also reports a virtualised resolution, so nothing the tool measures matches what a per-monitor-aware DAW would see. ClapEditorHost takes the width and height from the CLAP gui's get_size and hands them straight to setSize. CLAP defines Win32 GUI sizes in physical pixels, but setSize takes JUCE logical pixels. Once the process is aware, a 150% display would make the window one and a half times too large. Finally, the printed "editor open" size comes from editor->getWidth() and getHeight(), which are logical. So the output says nothing about the physical size, the thing a host actually negotiates with a CLAP GUI.

The fix starts at the top of main: call SetProcessDpiAwarenessContext with per-monitor-aware V2, before the JUCE initialiser, so the choice is in place before any window exists. That means including windows.h on every Windows build, not only when CLAP hosting is compiled in. Then I need one way to get physical pixels per logical pixel. If the component has a peer, that is the peer's platform scale factor times the Desktop's global scale factor, which is how JUCE draws. Before a peer exists I fall back to the primary display: its dpi over 96 on Windows, and its scale elsewhere. I keep this as a small free function, scaleOf. Both the CLAP embedding and the report use it, so they cannot drift apart.

The plug-in's CLAP side has to change in step. It should report and check sizes in Win32 physical pixels, using the same peer-first, primary-display-fallback rule and the global factor. Otherwise converting on the host side would shrink a plug-in that still returns logical sizes. Its set_size check now compares against that physical size too.

On edge cases: ClapEditorHost asks get_size in its constructor, before it is on the desktop. So scaleOf has no peer there and uses the primary display, which matches the plug-in's own assumption before it has a window. I round with roundToInt rather than truncating, so a fractional scale such as 125% does not lose a pixel each way. For the report I keep a raw pointer to the editor before EditorWindow takes ownership. I measure after the window is built, so the peer exists and its real factor is used. If the window lands on a secondary monitor, the measurement follows that monitor's peer and not the primary display. On non-Windows builds the fallback uses the display's scale.

A test should run the tool on a CLAP and a VST3 build and pin down that "editor open" prints the editor's size times the display scale. At 100% that is unchanged. At higher scaling the CLAP window should match what get_size reported, with no doubling. The X11 CLAP UI tests carry on with logical sizes. The keyboard-handling test now explicitly gives the view focus before pressing keys. That is probably unrelated timing hardening, and it still needs a look.